The voice-rendering benchmarks time each block by hand and report that as the iteration time. They should use the benchmark library's own timing, so results are measured the same way as elsewhere. Streaming runs must still leave out the wait for the streaming worker between blocks, since a real-time host gives the worker that time. The worst-block figure should stay as it is.

Right now runVoices takes steady_clock timestamps around the render call. It turns the difference into seconds, passes that to state.SetIterationTime, and keeps the maximum as worstBlockUs. The benchmarks are registered with UseManualTime, so the library reports only what we hand it. Each streaming block then calls fixtures::waitForStreams outside that window. This works, but it swaps the library's timing for ours. I'd rather let the library time the loop and cut the wait out with state.PauseTiming and ResumeTiming around waitForStreams.

So I drop UseManualTime from registerVoices and keep Unit(kMicrosecond). I also drop the SetIterationTime call. The steady_clock pair stays, but only to feed worstBlockUs. I compute that directly as a microsecond duration rather than converting through seconds. One edge case: with automatic timing, the iteration time now also covers DoNotOptimize, ClobberMemory and the per-block bookkeeping, not just the render call. That should be small next to a block render. Pause and resume have their own overhead per block in streaming runs, so those numbers may shift a little. The header comment says time is "the render call alone", which is no longer exact, so I reword it to say the wait runs with the timer paused. Items processed and the FluidSynth ratio logic stay unchanged. I'll check that streaming and non-streaming cases still run and report sensible per-item times.